The C++ sources are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed continuation indent. Lambdas and long assignments are broken in different ways from file to file. The sources should be reformatted to one uniform style so that later changes show only real edits and reviews stay readable, with no change in behaviour.

In the splash code, `for (int side : {-1, 1})` has no spaces inside the braces. The `drawText` calls that wrap put their trailing arguments under the opening parenthesis. Other files follow the same pattern: column tables such as `linesGridColumns` and the `priceListQuery` list use `{...}` with no inner spaces, and `connect` lambdas are aligned to the parenthesis. The project needs one consistent style, and I apply it mechanically. Braced lists get spaces inside, as in `{ -1, 1 }` and `{ QStringLiteral(...) }`. Continuation lines get a fixed four-space indent instead of alignment. When all the arguments fit on one continuation line, the call breaks right after the opening parenthesis. Long assignments break before `=`. A short lambda body collapses onto its own line.

I touch every file in the same pass rather than fixing only the odd ones out, so that no file is left half-converted. That includes the splash drawing, the main form, the options dialog and the document-list helpers. Nothing semantic may change: the string literals, including the Czech texts, must stay byte-identical, and so must the rectangles and the flags. A test here only needs to confirm that the code still builds and that existing tests pass unchanged. A formatting check in CI could pin the style so it does not drift again.